The board's mouse handlers each repeat the same hand-written list of figure tools (line, rectangles, ellipses, arrows) when sending clicks, drags and releases to the figure drawing code. The three copies can drift apart, and adding a figure tool means remembering to update every one. The set of figure tools should be defined once and used in one place, so the down, move and up handling always agree on it and behave exactly as they do today.

Right now pbMouseDown, pbMouseMove and pbMouseUp each switch on CurTool. The pen tools go to FPens, and seven case labels (tcLine, tcRectangle, tcFilledRectangle, tcEllipse, tcFilledEllipse, tcDoubleArrow, tcSingleArrow) fall through to FigureBegin, FigureMove or FigureEnd on FFigures. Any other tool hits an empty default. The same seven labels are written out three times. If one handler misses a tool, a figure could begin and never end.

I am adding an inline constexpr predicate next to the TToolCode enum. It checks that the tool lies between tcLine and tcSingleArrow inclusive. Each handler keeps its pen cases, and the default branch calls the figure method only when the predicate holds. I could have left the case labels and added a comment, but that still leaves three lists to keep in step. A range check in the header, next to the enum values, keeps the definition in one spot. The catch is that it depends on the enum order. I still need to confirm that tcLine through tcSingleArrow are exactly those seven values with nothing else in between, and the comment on the predicate names the group so later edits to the enum respect it. The pen tools need not stay outside that range, since a switch reaches the default branch only for values with no case of their own, so they would not be dispatched twice. They have explicit cases anyway, so their own handling does not change.

A test should go through every TToolCode value and check that the predicate is true for exactly the seven figure tools. It should also check that each mouse handler calls the figure methods for those tools and for no others, including tcMoveAll and the pen tools.